When a temporary install sets up its working folder under a shared temp directory, it must not reuse a name someone else has already made, whether a folder or a link. It should refuse it and work in a fresh folder only this user can enter.

Besides the folder-tree removal, this file holds RemoveTempFolder, which removes the ZepSFX working folder only when it is current. Setup programs later run inside that folder. Under a shared temporary folder, another user could create the chosen name first and decide what those programs find there. I still need to check how the caller picks and enters the folder today. I want one helper, EnterNewTempFolder, that makes the folder and then moves into it. It must fail if the name already exists.

The create step belongs in the platform process layer as CreatePrivateFolder. On POSIX it calls mkdir with 0700, which fails on any existing name, links included. On Windows it calls CreateDirectoryA, since the user's temp folder is private already. The test should check that a fresh folder is a real directory with mode 0700 and becomes the current folder. It should also check that an existing folder and a symlink are both refused and the current folder stays unchanged. The caller then has to switch to the helper.